The exact-decode test checks 4:2:0 subsampling and checks luma far outside 0 to 255, but only in separate cases. It never combines the two. It also never covers the layout where every component, chroma included, has 2 x 2 sampling factors, so that chroma is not subsampled within a 16-wide MCU. The colour conversion has a wide AVX2 path that could mishandle either case unnoticed. Both layouts should be pinned to the exact arithmetic.

DecodesExactlyAsTheArithmeticSays builds specs with ColourSpec and passes each to ExpectExact. The "loud" case sets every quant table to 3000 on a 16 x 16 image with 1 x 1 sampling, so clamping of out-of-range samples is only checked in the no-subsampling layout. In 4:2:0, chroma is upsampled before conversion, and the vectorised JpgChromaEntriesWide takes cb and cr eight at a time. Clamping of extreme luma there is not checked directly. I add a 48 x 32 spec at 2 x 2 and fill only quant[0], so the luma goes wild while chroma stays moderate. That isolates luma clamping after chroma upsampling. I also add a 40 x 24 spec whose three components are all 2 x 2, with the two chroma components sharing the chroma quant table. The MCU then carries sixteen chroma samples across, not eight. Both dimensions are deliberately not multiples of 16, so partial MCUs on the right and bottom edges are covered too. Adding cases is cheaper and clearer than making the existing loud spec parametric. Each call gets its own description, so a failure names the layout.

While touching the file, I brace the single-line ASSERT_EQ loop in the sparse inverse DCT test so it reads like its neighbours. In the other file I only rewrap the JpgChromaEntriesWide signature, with no behaviour change.